The update check handler resets its "check running" guard through a one-off local struct, while another source file keeps its own private scope-exit cleanup helper. Two copies of the same idea will drift apart. The project should have one shared way to run cleanup when a scope is left.

Today cmdVerifica_Click sets check_running_ to true and declares a small local struct, CheckOver. That struct holds a reference to check_running_ and clears it in its destructor, so the flag drops on every early return, for example when PrepareTempDir fails. Separately, the transfer code defines a ScopeExit template in an anonymous namespace. It runs a stored cleanup on destruction, "a raised failure included", and deletes copying. These are the same pattern written twice, and neither of them can be reused outside its own file. I'll move ScopeExit into a shared platform header, platform/scope_exit.h, and include it from both files. I'm not widening the handler's struct into the shared helper, because a lambda form covers any cleanup and a bool-only struct does not.

In the handler, the struct becomes ScopeExit with a lambda capturing this that sets check_running_ back to false. Behaviour should stay as it is. The lambda needs C++17 class template argument deduction to construct ScopeExit without naming the lambda type. The transfer file keeps std::move through its existing utility include, and the new header needs its own. A test should pin down that check_running_ is false after each early return, so a second click can start a new check. A separate test should check that the cleanup runs when a failure is raised inside the scope.